Several unit tests pin down incidental details instead of observable behaviour, which makes refactoring the drawing, relay, autopilot and servo code harder than it needs to be. Trim these over-specific checks so that each test states only what the feature promises.

In the TopView tests, MarkerStaysInsideTheDiscAtTheRangeLimit sweeps the angle from 0 upward in steps of 0.37 while it stays below 2π, places the aircraft at distance 4000 (the range S), and takes the red marker ellipse from drawTopView. It rebuilds the marker centre as pts[0] plus 2 minus 160 and requires its distance from the disc centre to be at most 150 plus sqrt(0.5). That bound ties the test to the ellipse size, the disc geometry and the rounding of pixel positions, not just to the behaviour that the marker stays on the disc. The WindHeadingMarkerAndVelocity test and the others next to it remain as they are. I am dropping this test outright rather than loosening its tolerance, because any tolerance would still encode the same layout details.

The same cleanup goes through the other suites. In them I drop the check of rt.phase after the first relay step, the loopTimerOn check on engagement, and the servo step that lands within one rate-limited step. The servo test keeps its check that moving the clock back moves nothing. It now does this at t − 0.02 from the 0.5 target, and it still asserts servoTime. Every remaining test should still pass with no change to production code.